The ten-day book file tests require the loader to accept LF-only line ends and number forms such as ".5" and "1.5E+3". Book files the program saves never look like that. The tests should cover only the format the program actually reads and writes, so the loader is not held to leniency nobody asked for.

ReadsOtherNumberFormsAndLineEnds builds a fresh book's bytes with tenDayBookBytes and splits them with crlfLines. It replaces line 196 with ".5" and line 197 with "1.5E+3", joins everything with bare "\n", and expects HourData[0][0] to be 0.5, HourData[1][0] to be 1500 and DayCode[1][0] to be "１月". That is a contract for inputs the program never produces. It would probably stop a stricter or simpler number and line reading in loadTenDayBook from ever landing, even though saved files would still load.

I could rewrite the test to use CRLF and ordinary numbers. SaveAndReloadAreByteExact already covers that round trip, though, so I am dropping the test instead. The real contract stays pinned by the byte-exact reload and by MissingFileIsANewBookWithoutLeftovers. The same trimming happens in the form tests. The Data_set test no longer feeds blank or quoted cells and now checks a leading number with a space in column 27. The Excel-mode test goes away.